The audio engine gives no sign when the sound server runs dry. On a busy machine the audio thread can fall behind. The server then plays a gap of silence, and every later sound is pushed back by that gap. The start-sequence tone test measures tones against the times its ticks actually ran, so such a gap makes it fail for reasons unrelated to the tone code. The engine should count these underruns and expose the count, so callers can tell when a recording was disturbed and measure again.

Right now AudioWorker::feed asks the sink for bytesFree, divides by four to get stereo 16-bit frames, renders that many frames from the SoundStream, and writes them. Nothing records whether the sink drained completely between two feeds. When that happens the server has already inserted silence, and later audio arrives later than the clock expects. I want feed to notice this. If the free space reaches the whole sink buffer, everything written earlier has been played out, so I treat that as an underrun.

The very first feed always sees an empty buffer, so I need a flag that is set by the first feed that writes and skips the check until then. Otherwise every start would count as an underrun. Only feeds that actually write set the flag, because feed returns early when there are zero frames. I compare against sink_->bufferSize() rather than buffer_bytes_, because the server may grant a different size from the one requested. The counter lives on AudioEngine as an atomic int and the worker holds a reference to it. The worker runs on the audio thread while the test reads the count from the main thread, so it must be atomic. The engine gains an underruns() accessor and passes the counter to the worker when it constructs it.

The start-sequence test reads the count before and after its run. If the count changed, it treats the recording as disturbed and retries, up to a few attempts, instead of failing on a gap. It also now skips when the engine reports no output device. A useful test would check that a normal start leaves the count at zero.